After a reduced M/8 JPEG decode, the leftover shrink to the fit size always goes through Qt's area-averaging smooth scale. That is costly even when only a few percent remain to remove. The final reduction should be cheaper in that common case while still looking the same. Tests should cover both slight and larger leftover reductions.

Today decodeJpeg picks an eighth scale that covers the fit, and then, whenever the decoded size differs from storedTarget, it calls image.scaled with Qt::SmoothTransformation. For most photos the leftover is small, for example 1512 x 1134 down to 1440 x 1080 for a 12 MP shot. Area averaging is wasted work there. A single bilinear pass through QPainter with SmoothPixmapTransform and CompositionMode_Source looks the same at a fraction of the cost. I would take that path only when both dimensions are within a factor of 1.25 of the target and the image is Format_RGB32. If the painter target image fails to allocate, or the reduction is larger, or the format differs, I fall back to the existing scaled call. Bilinear over larger factors skips source pixels and aliases.

The existing test compares against Qt's full decode plus smooth scale at 3/8, 5/8 and 7/8. It probably always lands in one band of leftover. I am adding bounds of 820x615 and 610x458, which by my reckoning leave a slight and a larger reduction after the decode. That should exercise the bilinear path and the area path against the same tolerance.